Reading a name list into a vector of strings is slower than it needs to be on large lists. The vector starts with one empty slot and grows entry by entry, so it reallocates and moves the strings already built several times as the list grows. The result should be built with its storage set up once, each string made once in its final place, and the file read only once per call. What comes out must not change: the same entries in slots 1.., the same limit on the entry count, and the same damage reporting.

Right now `PrzegladListyNazw` takes a path, loads the whole file into a `TTablicaPliku<uint8_t>`, and walks the length-prefixed entries, calling `f` with a `string_view` for each. `CzytanieListyNazw` resets `out` to a single empty string and passes a lambda that does `emplace_back`. Nothing sizes `out` beforehand, so every time capacity runs out the vector reallocates and moves every string built so far. The walk itself is cheap, so this growth cost is the main overhead.

I want to count the entries before filling the vector. Counting needs the file bytes. If the scan kept taking a path, I would have to load the file twice, once to count and once to fill. So I split loading from scanning. A small helper returns the loaded array, and `PrzegladListyNazw` takes that array instead of the path. `CzytanieListyNazw` loads once, counts, reserves, then scans the same buffer. The other caller in the `TcMagazynIndeksu` constructor then has to pass the loaded file. I do that inline, so it still loads the file exactly once and its behaviour stays the same.

The counting loop must follow the documented encoding: an entry starting at the file's last byte is not read. So it advances while `p + 1 < size`, stepping by `1 + length`. It stops once the count passes `maksWpisow`, so a huge or damaged file cannot make it run long or reserve a lot. It does not check whether the last entry runs past the end of the file. That is fine: the count is only a capacity hint, and being off by one only wastes a slot. Validation stays in `PrzegladListyNazw`, which still flags too many entries or an overrun as damage. I don't replace the scan with the counter, because the damage handling lives in the scan.

A test should check that `out` holds the same strings as before, with slot 0 empty. It should check that an entry starting at the last byte is dropped and that a file with more than `maksWpisow` entries, or an overrunning entry, is still reported as damaged. It should also check that an empty file gives just the one empty slot. For a well-formed list, capacity should probably equal the final size, with no reallocation during the fill.